The test fixture for wall problems calls the solver and the results printer directly, skipping how a real run feeds the iteration from the records and writes to the report and the iteration log. Tests should drive the wall the same way the run does, so they cover what users actually get.

Today the WallProblem fixture only exposes accessors, preparation and curve setup. Tests call solveProblem(problem.context), then computeProblemResults and printResults with a verdict they keep themselves. The run now builds a WallIterationInput from the records and takes restraints and node reactions from the solved columns, so the tests drift from it. I'll add three fixture members. iterationInput() builds what the run hands over. solve() solves the wall, writes the iteration to the report and log, stores the station results in data.results and returns the WallSolution. printResults() prints those results. That means including wall/solveProblem.h in the fixture header.

A copy of the input building in the fixture would drift again. So iterationInput should probably reuse the run's own record-to-input logic, including firstOf for the clamped counts and the rule that tie-backs and restraints apply only with wall sections. Callers change to problem.solve().verdict. The cantilever print helper solves, clears the report, then prints. A test should pin down that curves out of station order stop before the results: the report holds only the problem line and the stop line, and the log holds what the iteration reached, for both an iteration limit of 0 and 100.